When a user passes an output selection to the command-line run and none of its names match any output of the building, the run reports a generic engine failure. It should instead report that the model is not ready, with the reason, because the fault is the project's own.

Today CliRun::Simulate sets the interrupt files, calls run_.Simulate(), and on failure always reports kEngine with "simulation failed" plus the engine's problem text. The output selection held in selected_ does not reach the run before Simulate. A selection that names nothing cannot be detected, and it cannot be told apart from a real engine failure. I am adding SelectOutputs on ModelRun, which fills the engine's output lists and marks outputs as required, and an OutputsMatchNothing query that reads the engine's flag. The batch path gets the same SelectOutputs call before its Simulate.

In the CLI, I call SelectOutputs just before Simulate. On failure I check OutputsMatchNothing first and report kModelNotReady with the problem text, since the engine stops before the period and would only produce a table of dates. kModelNotReady already covers other cases where the model is not fit to run, which is why I use it rather than inventing a new exit code. Its help text has to mention this case. A test should check two things. First, a selection that matches nothing exits with kModelNotReady. Second, a selection with only some names unmatched still runs and only warns.